Every RPC request builds a fresh, short-lived call object, and each one allocates its packets from scratch. In a tight loop this makes every GetPose() take 40 us instead of 25. Requests on the same thread should reuse packets from earlier requests so the per-call overhead goes away.

Right now PluginBase owns a PacketPool m_pool by value. allocPluginPacket, freePluginPacket and clearPluginPacket all go straight to it. request() builds a PacketCall on the stack for each call, so the pool is born and dies with the builder and nothing is ever reused. My plan is to keep m_pool but add a pointer, m_packets, that defaults to &m_pool. A new constructor lets it point at an external pool that outlives the builder. Then the three methods only need to go through m_packets. The default constructor keeps the old behaviour for every other PluginBase user, and I don't have to change every subclass. Copy is already deleted, so the self-pointer can't dangle through a copy.

PacketCall gets a matching constructor. A thread_local pool returned by threadPackets() avoids sharing across threads. One edge case needs a look: clearPluginPacket now clears the shared pool, so if any caller invokes it mid-request, it could drop packets that other code on that thread still holds. A test should pin down that two requests in a row on one thread reuse the same packet, and that a default-constructed builder still uses its own pool.